Every picture a decoder returns is copied row by row into a new QImage before the decoder's pixel block is freed. For large pictures that costs a full extra copy and a second pass over memory, even when the decoder already writes 32-bit rows in the order and layout a QImage uses. Pictures in that layout should reach the program without the copy, and the host should still never leak or double-free a block. The fuzz harness has to keep covering that handover path as well as the plain conversion.

Today the host wraps both blocks it gets back from GetPicture in TDecoderBlock, which frees them on scope exit, and calls DibToImage, which validates the header and copies the bits into a fresh QImage. The fuzzer does the same: it mallocs both blocks at exact size, measures them with malloc_usable_size, converts, and frees both. The host is gaining a second entry, AdoptDib, which takes ownership of the bits block. It frees the block, or, when the rows are 32-bit top-down, makes it the picture's own pixels, freed along with the picture. The host hands the block over through Release, so it no longer frees it itself.

The fuzzer should exercise that path too, or the ownership transfer goes untested against hostile headers. I'm deriving the choice from the mode byte the harness already consumes: values below 32 still mean raw input, and even values mean adopt. That splits the inputs about in half without spending another byte of fuzz data. In adopt mode the harness must not free bitsBlock afterwards, because it now belongs to AdoptDib or to the returned QImage. The info block is still the caller's and is freed either way. I read the bits size into a local before the call because both calls need it.

The existing check still applies to both paths. Any non-null picture must have the width and height its header claims. That matters most for an adopted block, whose size and stride have to match what the header asserts. Under ASan, a leak in adopt mode, a double free, or a use-after-free of the adopted buffer when the QImage dies will also show up.